When Gridfix refuses a plate because too few standards are left, the chain's verdict today only gives the plate's refusal. On a frame of long star trails, that does not tell the observer the real cause: Spotwell's second centroid run set many catalogue stars aside as no standards ("trail ends too faint", "neighbour trail alongside", "trail too long or short"). The verdict should say how many were set aside and why, the trails' length and angle, and that shorter trails keep more of them as standards. That way the user knows to shorten exposures or track nearer the sidereal rate.

Today, when a plate is refused, the chain verdict reads "plate reduction failed (exit status 3: Too few standards to solve the plate!)" and stops there. The existing tests in this file check that wording and check that no report line or report file comes out. On a night of 300-pixel trails the refusal really comes from Spotwell's second run. Its log, a .ast.log next to the frame, holds a reject text from column 13 for each catalogue star it set aside. The verdict ignores that log, so the user learns what failed but not what to change.

The verdict should therefore read the second run's log after a refused plate. It counts the reject kinds and appends "centroid step 2 set aside N catalogue stars as no standards (…)". It then adds the trails' typical length and angle, probably taken from the star match file's shape columns, and the advice about shorter trails. Building this into the existing chain outcome means the GUI batch outcome window and velmora-chain give the same sentence without duplicating logic. The GUI test is meant to check exactly that.

There are edge cases. A single star needs "star", not "stars". Without a star match file the shape clause is dropped but the advice stays. Other reject kinds, such as "trail too steep or shallow", show up in the breakdown. A log left by an earlier run, a frame where nothing relevant was set aside, and non-plate failures should all leave the verdict as it was. The counting must only match reject text that starts at column 13 of a log line, so text elsewhere on a line is not counted.

This chain test pins down the full verdict from the real programs on the trails300_02 frame. It runs the chain, expects exit status 1, reads the log, and counts each of the three reject kinds with a small helper that only accepts matches at column 13 of a line. It asserts that each count is positive, so the case really exercises the trails. It then expects the exact reason, including "about 303 pixels at +30.0 degrees", both after "  FAILED: " and in the "0 of 1 images measured; failed:" summary, and checks that no mpc_local.mpc is written. The test needs a trails night fixture (VELMORA_TRAILS_300_NIGHT) wired into the build, and the header comment is updated to mention the trails.